neck_home already refuses a bad speed or tolerance before it touches anything. A NaN kp gain override, though, gets through. It would reach the neck motors as zero stiffness for the whole homing ramp. The call should reject a NaN kp up front, with a clear error. It should send nothing to the neck and leave the gain unchanged.

Today neck_home takes a speed, a tolerance, an optional kp gain override and a further optional argument. The existing test RejectsBadSpeedOrToleranceBeforeTouchingAnything checks that bad speed or tolerance values come back as errors. In that case nothing is sent to the neck and the gain override is not applied. kp is not checked the same way. A NaN slips through any ordinary range comparison, because every ordered comparison with NaN is false. So it probably lands on the motors as zero stiffness for the whole ramp. I need an explicit not-a-number check on kp in neck_home. It must sit alongside the other argument checks, before any command goes out or the gain gets stored.

The error text should be "neck_home: kp is not a number", in line with the existing message style. In the test I call neck_home(0.4, 0.15, NaN, nullopt) and expect exactly that message. The same test must then still find rig.neck->sent empty, and the following set_neck_position must still succeed, so the override was never applied. Infinities and non-positive gains may deserve their own look.